Every registry-backed command handler repeats the same opening: it sets up a logger, gets a context with the command's transaction, creates the registry client, and sometimes reads the extension manifest. That copying invites drift between commands. I want that shared start written once and reused by every handler, with the same exit behaviour on failure.

Today each runX handler (runViewPluginTypes, runViewShares, runDeleteShare, runDeleteTeamUser, runCreateInvite, runUpdateShare and others) calls initLogger, then actionContext, and returns 1 if that yields nothing. It then calls createRegistryServiceClient. Some handlers then call extensionManifest. Most do so only when neither an extension nor a team or app is named. runUpdateShare always does. Any of them returns 1 when the manifest cannot be read. I'll declare one helper in this header that does these steps in the same order and hands back the logger, context, client and an optional manifest. It gives nothing when the context or the manifest fails, so callers keep their `if (!a) return 1`. The manifest is wanted or not through a bool plus a path. That keeps the per-command condition at the call site, where it differs between commands.

The ordering has to stay exact. The client is created only after the context succeeds. The manifest is read only when it is asked for, and otherwise stays null, because callers pass manifest.get() straight on. runCreateInvite does its own loadPath and must not get a manifest read. Helpers such as submissionViewer can take the bundle instead of separate arguments. Tests should pin down three things: exit code 1 on a context failure, exit code 1 on a manifest failure only when the manifest is requested, and a null manifest when it is not requested.